When a client's load on the prosthesis goes well past their body weight, the live axial-force bar grows up through the top of the graph and paints over the red "Prosth" caption. The trial screen's axial graph has the same problem: its blue bar covers the blue "Pro" side name. The captions then vanish into a bar of their own colour. The caption should stay readable, red on white above the red bar, whatever the load. That way the clinician can always tell which bar is which.

Today a load over 125 % of body weight fills the prosthesis column up past the top edge. In the live bars the rectangle's y goes negative, and on the trial graph the bar fills from 0. The caption is drawn in the bar's own colour at baseline 20, so once the bar covers that row the letters are gone. In the live window, "Prosth" is red over a red bar.

I plan to stop the bar at the bottom of the caption rows rather than let it run to the edge. I'll take that as 24: the baseline at 20, the descenders below it, and one clear row. I considered drawing the caption in white or outlining it, but that would break the colour coding that ties each caption to its bar. Clamping the bar's top keeps both the colours and the layout. The snapshot band in the live view needs the same floor. The bar's bottom must stay at the control's height, and this has to hold for either amputation side, for short controls, and for enormous values such as 1e300.

For this widget test I'll render cAXGraphLIVE at 162 × 411 for a 70 kg client loaded with 100 kg, the left side amputated. In the strip from y 6 to 23 and x 49 to 97, every pixel must be either white or reddish caption ink. There must be more than 600 white pixels and more than 20 red ones. At (90, 30) the bar must still be red, just under the caption. The existing draw-list tests for the clamped fill at 24 need updating, and I'll add a screenshot for review.